Two pieces of code keep the user out during a wait, and they have drifted into near-duplicates. While the program starter waits for an external program such as the updater, it uses its own private guard. The GUI's wait for a ping uses a separate class. Both should behave identically: a wait cursor, clicks and keys dropped rather than replayed afterwards, and the window system's close refused while the program's own close still works. One shared implementation is wanted, usable from the platform layer as well as from the GUI, so that a fix to one wait covers both.

Today the program starter defines a file-local `WaitGuard` and creates it inside `wait_for_program`. It installs itself as an event filter on the application. It sets a wait cursor only when the application is a `QGuiApplication`. It swallows every input event, and it refuses a spontaneous `QEvent::Close` aimed at a top-level widget so that the close box and Alt+F4 do nothing. A non-spontaneous close from `QWidget::close()` still passes, because that is how the main window shuts down on a termination signal. On destruction the guard calls `processEvents()` while the filter is still installed, so input queued during the wait is drained and dropped. Only then does it remove the filter and restore the cursor. The GUI already has `UserInputHold` for the ping wait, with the same stated purpose. The starter cannot use it because it lives under the GUI tree, and the platform layer should not reach up into GUI code.

Rather than keep two copies, I will move `UserInputHold` into the platform layer and have `wait_for_program` hold a `const UserInputHold` in place of the guard. The starter's includes for `QEvent`, `QGuiApplication` and `QWidget` then go away. The shared class needs to keep the application pointer and a record of whether it set the cursor. That way it still runs under a bare `QCoreApplication` and only restores a cursor it actually overrode. I still need to check that its destructor drains pending input before removing the filter the way `WaitGuard` did. Otherwise a click made during an update would fire the moment the update ends. I also need to check that it keeps the spontaneous-only close rule. The ping screen's include moves to the new header, and the build lists need updating. While touching the tests, I am also moving the `default_text` helper that two test files each define into the shared test support.

Tests should pin down the following for a program wait. Input and spontaneous window closes are dropped and not replayed. A programmatic close still shuts the window. The cursor is restored afterwards. Nothing breaks when the application is not a GUI application.